When a recording is encoded as VBR with the tag option on, the MP3 starts with a frame that LAME reserves for its info tag. Nothing ever fills it, so the file opens with a header followed by zeros. Players cannot read the real length or frame count from it, and the reported duration disagrees with what actually decodes. The encoder library should hand over the finished tag once the stream has been flushed, and the session should write it over the reserved frame. A finished file's reported length should then equal its decoded length.

Today the encoder tests in this file model a session as: encode chunk by chunk, call beDeinitStream, then call beCloseStream, and append whatever it flushed. The only statement the tests make about the tag is in VbrHeaderFrameOnlyWhenAskedFor. It checks that, with bWriteVBRHeader on, the first frame is a header followed by nothing but zero bytes, "to be filled in by whoever owns the file". Nobody fills it in. The stream's reported length therefore cannot be right, and the hung-server session test, which compares the reported length against the decoded length, shows that it has to be right.

The cause is that the library exposes no way to ask LAME for the finished tag. I am adding an entry point, beGetInfoTag, alongside the flush. It returns LAME's tag frame through lame_get_lametag_frame. It refuses with BE_ERR_INVALID_HANDLE until the stream is flushed, because the counts in the tag are only final after the last frames are out. When the tag is off it returns success with zero bytes. When the stream's buffer is too small it reports BE_ERR_BUFFER_TOO_SMALL. The alternative would be to build the Xing frame inside the library, or to rewrite it during the flush. I prefer to let LAME produce it and let the caller decide where it goes, because only the caller owns the file and can seek back to the start.

The test helper encodeAll should do what a session does. After the flush and before the close, it asks for the tag and copies it over the start of the collected stream. Close must come after the tag request, since the handle is gone once it is closed. The error message now reports the tag call's result next to the flush and close results. The helper also fails if the tag is larger than the stream collected so far, because copying it would run past the end. It records tagBytes on Encoded so that later checks know whether a tag frame is present.

That has consequences elsewhere. In the round-trip test, the decoder treats a Xing frame as carrying no sound, so when a tag was written it reports one frame fewer than the header scan finds. I write that expectation explicitly. VbrHeaderFrameOnlyWhenAskedFor becomes a check that the first frame contains "Xing" only when the tag is asked for. It also checks that tagBytes equals the first frame's length with the tag on and is zero with it off. ShortLastChunkIsEncoded gets the same tag-over-the-start step and asserts that the tag is non-empty.

FlushDeliversTheLastFrames currently expects the first chunk to return zero bytes. With this change, what comes back from that chunk is the reserved frame, a header followed by zeros. So the test should parse it as a frame header, check that its length matches the byte count, keep it at the front of the stream, and append the flushed frames after it rather than replacing it.

The tests should pin down several behaviours. The tag is exactly one frame long and fits over the reserved one. It exists only when asked for. The call after flush succeeds. Decoding a tagged stream yields every sound frame and drops only the tag. One edge case is worth a later look: asking for the tag before the flush should be refused, and a dedicated test for that refusal probably belongs with the other stream tests.